The output limit for decoded streams is too loose for uncompressed data. Raw data passed through at ratio 1 is allowed 4096 extra bytes beyond its input size, though it can never grow. Raw data should be capped at exactly its input size, while coded data keeps its small margin.

Right now decodableBytes multiplies the input by the coding's ratio and always adds a fixed kSlack of 4096. That slack covers the headers and padding that real codings add, but it makes no sense when ratio is 1. Uncompressed data cannot produce more bytes than it takes in, so the bound for it should be exactly `input`. I'll make the slack depend on the ratio: 4096 when ratio is above 1, and 0 otherwise. The overflow guard already uses the slack in (UINT64_MAX - slack) / ratio, so it stays correct with either value. I'd rather do this than add a separate raw-only function, because callers already pass the ratio and this keeps one entry point.

Tests should check a few things. At ratio 1, input N should give exactly N, and zero should give zero. At kRatioLzw, N should still give N * ratio + 4096. Inputs near UINT64_MAX should saturate to UINT64_MAX at kRatioLzw, and give exactly the input at ratio 1. Callers that pass ratio 1 probably need a look, in case any of them relied on the old extra room.